The SSSE3 hex dump path is slower than it should be. For each sixteen-byte block it fetches its nine shuffle and blank masks from memory again, even though the masks are the same for every block. On frames of a hundred bytes or so this eats into the gain the vector path is meant to give over the per-byte table. I want the block loop to keep all its masks in registers for the whole run. The output must not change by a single byte, and the tail handling must not change either.

Today writeHexDumpSsse3 loads the masks from kBlockShuffle once, before the loop, into three plain arrays: high[3], low[3] and blank[3]. The comment there says plain arrays are used because the vector type's alignment does not carry into std::array. Inside the block loop it turns the nibbles into highDigits and lowDigits with a shuffle against the digit table. It then runs a small loop over i from 0 to 2. Each pass shuffles both digit vectors with high[i] and low[i], ORs in blank[i], and stores sixteen characters at out + 16 * i. That makes forty-eight characters for every sixteen input bytes.

The problem is in how the masks live. Because they sit in indexed arrays, the compiler can keep them in memory, on the stack, and read them again inside the hot loop instead of holding all nine in xmm registers. Nine masks, plus the digit table, the nibble mask, the block and the two digit vectors, fit in the sixteen xmm registers of x86-64. So I see no need for spills if each mask is its own scalar value. Unrolling the inner loop by hand helps on the same front, since no index is left to drive a memory access.

I will name the masks one by one: high0 through blank2, all const and each loaded through load(). I will also pull the shuffle-shuffle-OR step into a small helper, spread, which also needs the ssse3 target attribute because it uses _mm_shuffle_epi8. The three stores at out, out + 16 and out + 32 each call it with their own triple of masks. The other path would be to keep the arrays and hope the compiler fully unrolls the loop and scalarizes them. But that depends on the optimizer and can break silently. Writing the masks out as separate names says what I mean. The old comment about arrays and alignment stops applying, so I replace it with one that explains why the masks are named singly.

What the code computes does not change. The masks are the same, the order of shuffle and OR is the same, and the store offsets are the same. The loop guard end - byte >= 16, the pointer steps of 16 and 48, and the hand-off of the remainder to writeHexDumpPlain all stay as they are. So inputs shorter than sixteen bytes, and the tail of longer ones, behave exactly as before. I should check the generated code to confirm that the masks really stay in registers, and whether any helper elsewhere in the file needs the same care.

A test should compare the output of the SSSE3 path with writeHexDumpPlain byte for byte. It should cover lengths 0, 15, 16, 17, 32, 48 and around a hundred, and use every byte value 0x00 to 0xFF, so that each nibble and each of the three sixteen-character stores is checked. It should also check the returned end pointer.